The server cannot be told which authentication methods the database client may use, or what its largest packet size is. Operators need to set these in the settings file's [Banco] section. A disallowed method should make start-up fail rather than connect.

Today FormCreate reads the database name from banco.txt. It then tries the two passwords in kSenhas against DbConnection1 and hides the errors of the attempts. Nothing lets the settings file shape the client's options, so the allowed authentication methods and the maximum packet size are whatever the client defaults to. I want to read the [Banco] section of the ini file found by ArquivoIni before the password loop. For AllowedAuthMethods and MaxAllowedPacket, I pass the value into DbConnection1.SpecificOptions only when the key exists. An absent key then leaves the client default untouched, and an empty string is forced onto it only when the key exists with an empty value. Passing the raw string keeps the parsing with the client.

The test should pin down the observable effect. root uses the native method, so a list that includes mysql_native_password must still connect. A list holding only mysql_old_password must leave DbConnection1 unconnected and Terminado true. I loop over both cases, each with fresh folders, and append the section to the configured bilhetor.ini. The test covers no MaxAllowedPacket case.